The GTK main-loop helper can only queue work for the loop's next turn. Code elsewhere, probably the cleanup of request bodies that arrive in parts and are then abandoned, needs to run something on the main thread once a given time has passed.

Today `post_to_main` boxes the callable in a heap `std::function`, bumps the `waiting` counter, and hands it to an idle source whose callback decrements `waiting`, runs the task and returns `G_SOURCE_REMOVE`. A destroy notify frees the box. There is no way to say "later", so a deadline such as a patience window for parted uploads cannot be checked without polling. I'll add a companion, declared next to `post_to_main` (which needs `<chrono>` in the header), built on `g_timeout_add_full` at `G_PRIORITY_DEFAULT`, reusing the same box, run and free pattern.

The delayed work must not touch `waiting`. That counter backs the check that nothing given to `post_to_main` is pending. A timer that may sit for seconds would wrongly hold that check false, so its callback only runs the task. GLib takes an unsigned interval, so a negative `milliseconds` is clamped to zero with `std::max` over `std::int64_t` before the cast. Tests should pin down that the task does not run before the delay and does run after it, that a negative delay still fires, and that the box is freed after the run.